The problem log keeps every notice and problem as a finished English sentence. The program's user-facing text is otherwise Japanese, and a fixed sentence cannot be worded any other way or inspected by its parts. The log should keep each entry in a form that can be worded when it is shown, probably in Japanese for users. The tests must still check the same messages in their current English wording, so no existing expectation about what a run reports gets lost or weaker.

Today the generation chain tests read `context_->problems().problems()` and `.notices()` as QStringList values. They compare them to literal English lists such as "created the missing folder …", "cannot read the mail header file …", "mail file gone, no page: reply.alm" and "the run was stopped before its end". Emptiness is checked with `isEmpty()`. These checks work only because the log stores ready-made English strings.

I am changing the ProblemLog so its accessors return a standard container of entries instead of sentences. The wording then comes from the report layer, which I expect to sit in something like `core/report/problem_wording.h` that the desktop code also uses. After that, a QStringList literal cannot be compared with the accessor's result, and QStringList-only calls such as `isEmpty()` will not compile. So every assertion in this file that touches the log's notices or problems has to be adjusted. The same goes for the desktop import tests, which use `size()`, `front().contains(...)` and `contains(...)` on these lists.

I could compare the tests against the entries' fields, a kind plus its arguments. That would tie each test to the log's internal layout and make the expectations harder to read. I could also compare against the Japanese wording, but that would change every expected text at the same moment as the storage and make it hard to see that the behaviour is unchanged. Instead I will add a small test helper, `test::English`, in a shared `english_problems.h`. It turns a list of entries into a QStringList of their English wording. Each assertion then keeps its exact old literal and only gets wrapped in `English(...)`. That shows the reported messages are word for word what they were. The desktop tests reach the header as `../english_problems.h`, and both files pull the helper in with a `using test::English;` next to the existing `using test::kPatience;`.

There are some details. Where a test only checks that nothing was reported, converting is pointless, so those become `empty()` on the container directly. Where a test counts entries, QCOMPARE is strict about types, so the expected value has to be `std::size_t{1}` rather than a plain `1`. Checks such as finding "missing.mbox" inside the first problem, or finding the entry "the import was stopped before its end" among several problems, go through `English(...)` first and then use QStringList's `front()` and `contains()`. Paths built into the expected strings, such as `QDir::cleanPath(host_->site({}))` and the chopped site path with ": File exists; no page was written", must keep coming out the same through the wording code. I will probably need to check that the wording function inserts its arguments unchanged and does not quote or normalise them.

The `problemsSeen()` counter is an int and is not touched, so `QCOMPARE(context_->problems().problemsSeen(), 1)` stays as it is. The end-of-run status texts such as "2通のﾍﾟｰｼﾞを作成しました (問題 1件)" are built elsewhere and should not move. If they read the log's count, though, I need to confirm they still produce the same number after the type change.

The tests should pin down several things. The folder-creation notices appear once and disappear on the next run. A blocked site folder gives the one problem and no page. A vanished mail file is a notice while an unreadable header is a problem, and both clear on the following index run while `problemsSeen()` stays at 1. A stop gives exactly the single "stopped" problem. The cleanup run gives the one notice about removed temporary files.